Tests cannot check how recursive registry deletion and the registry walk behave when a tree holds registry symbolic links. A link back to the tree's own root could make a walk endless. A link to an outside key could make a deletion remove data it should not touch. To cover these cases, tests need a way to create such links, point them at real keys in a given view, and have them cleaned up afterwards.

The test support header already offers scratch keys, key and value checks, and a scratch folder. Nothing in it can make a registry link. A link's target must be written as a native NT name: "\Registry\Machine\..." or "\Registry\User\<SID>\...". So a test needs two things. First, a helper that turns a root, path and view into that name. This means looking up the current user's SID for HKCU. It also means mapping HKLM\Software to Software\Wow6432Node for the 32-bit view, which is also the default view because this program runs as 32-bit under WOW64. Second, a scoped link object whose destructor deletes only the link. If it deleted by name, the call would follow the link and remove the target. So the link has to be opened as a link, checked, and removed with NtDeleteKey. Copying is disabled so the link is never deleted twice.

The tests should pin down three behaviours. A recursive deletion removes the links and leaves the canary values intact, in HKCU and in both HKLM views. A link handed over as the key to delete goes alone. The walk lists each link once and never enters it.